Opening a document is slow because every scan for a relative, one per expression and object, lists and reads the whole document folder again, so cost grows with objects times folder size. Opening a document with all its expressions should take time proportional to the folder.

Today colFolderObjects is the one place the scans touch a folder. Each call lists the *.xml files, parses every one for its class and relation fields, and returns a fresh vector that the caller then searches linearly. colScanForExpressions and the other scans call it once per object, so an open that resolves many relatives reads the same folder over and over. I want a scoped session, a ScanSession with RAII, living in this header next to the scans. While it lives, each folder's result, keyed by absolute path, is cached in a global map, and relations are indexed by field name and normalised GUID so lookups avoid a linear walk. AVDocument::openRelatives holds one around ParentObject::openRelatives.

I prefer the session to a permanent cache because nothing invalidates the cache when the folder is written. Scoping it to the open, and documenting that nothing may write meanwhile, keeps it correct. Sessions nest and only the outermost one owns and clears the map, hence m_bOwner. A malformed file should still be reported once per store. Tests should check that a session reads a folder once, that nesting keeps the cache until the outer session ends, and that results match those without a session.